In the PDF export every section starts on a new page, even when the previous page has plenty of room left. This wastes paper and leaves long documents full of half-empty pages. A section should follow on the same page when there is space and the orientation is unchanged.

Today the header comment of this PDF renderer says that each section starts on a page of its own with its heading, and probably the layout code forces a page break before every section. A section's page is landscape when one of its tables is wider than a portrait page, so a new page is needed anyway when orientation changes, since one page cannot mix orientations. Otherwise the forced break only wastes space. What I want is to continue on the current page when it has enough room left and the orientation matches. I break when the remaining space is small, so a heading is never left alone at the bottom of a page, or when the next section needs the other orientation.

I still need to check the layout code that decides orientation and page breaks and settle how much room counts as "little". I am updating the header comment to describe the new rule. Tests should cover three cases. Two short portrait sections should share a page. A section whose heading would land near the bottom should move to a new page. A landscape section should always start a fresh page. Page numbers should stay consistent after fewer breaks.